The debug channel's tests cannot yet pretend to be a monitor that is listening but never lets a connection in. That is needed to show the tool gives up quickly and carries on without a monitor, instead of hanging on the connect.

The loopback test listener can accept one client, close it, and stop listening. After it stops, nothing listens on the port, so a connection is simply refused. What it cannot do is stay listening while refusing to take new connections. To get that state, I connect clients that are never accepted until the backlog fills. Once it is full, a further connect stays pending and does not complete. I use the new socketConnectWithin with a 300 ms limit, so a pending connect counts as failed, and that is the sign the queue is full. I cap this at 64 attempts and return false if the queue never fills, so the test asserts on that result instead of hanging.

The waiting sockets must live as long as the listener, so I keep them in a vector member. The destructor closes them before closing the client and the listening socket. If socketCreate fails, the method returns false. The test should pin down two things: connectState ends at 2 after two prints, and the time spent stays well under a limit.